The startup-path test only checks that the viewer opens exactly one window. It cannot tell whether that window is the error dialog or the SDIF view. A missing file, a WAV file, a truncated header or a file with no suitable stream should each end in the error window. A file with a cut-off frame, or a valid file, should open the SDIF view. The test should confirm the right window appears in each case, so that a regression that swaps them gets caught.

Today the loop in NoStartUpPathLeaksOrTouchesMemoryItDoesNotOwn runs each case through run_viewer. It then checks the exit status and that outcome.windows.size() is 1. A startup path that shows the SDIF view when it should show the error window still passes, as long as the status happens to match. The status partly gives it away (1 for failures, 0 for the truncated-frame and full files), but not completely. It is an exit code, not what the user actually sees. I want each case to state which window it leads to. Going by the calls' form, outcome.windows looks like a keyed container or multiset of titles, so I check count(c.window) equal to 1 against that title. I should confirm its exact type before relying on that.

The titles are "Ondavue Error" for the missing file, the WAV header, the cut header and the envelope-only file. They are "SDIF" for cut-frame.sdif and all-streams.sdif. The cut-frame case matters most: a trailing partial frame should still open the view, not error out. Counting by name drops the old total-window check, so an extra stray window would go unnoticed. That is probably acceptable here, since I can't pin every possible extra window. If I want to keep that guarantee, I could also keep a size() check alongside. The windows are stored as plain const char* in the case struct, which is fine because they are string literals.